The smoke plume starts at full strength right at its source, so it looks pasted on where it rises from a wreck, a fire or the ground. It should come in thin at its very foot and thicken as it climbs, so that the column seems to grow out of whatever is smoking.

In Smoke_Plume each puff along the column takes its opacity from a straight blend, a = a0 + (a1 - a0) * t. So the first puff at t = 0 sits at the full a0. That strength then feeds the radial gradient stops through Set_Tone (a, then a * 0.8), which gives the base a hard, opaque blob. I could lower a0 at the call sites, but that would thin the whole column and not only its root. It would also mean changing every caller. Instead I scale the existing blend by a ramp, 0.55 + 0.45 * min(1, t / 0.2). The foot starts at 55% of its old opacity, and from t = 0.2 upward the puffs keep exactly the values they had before.

The ramp depends only on t. The tone mixing, the sway offset and the radius are untouched, so the plume keeps its shape. Because of the min, the factor never goes above 1, so no puff gets darker than it is now. A render check should confirm that the opacity at t = 0 drops to 0.55 * a0 and that the values above t = 0.2 stay the same. Callers such as the smoking radar prop probably want a quick look to see that the softer base still reads well.